The README screenshots tool only captures the dialog's pages, the search progress and the About box. It never shows what a technician actually meets around a save. That is a number the field refuses, the question asked when leaving a page with an unsaved edit, and the status line after a save. The README also has no picture of the window on a screen smaller than itself, such as 1024x768 at scale 2. These moments should be captured in the locale's language so the documentation shows them, and the profile must be left as it was found.

Right now the tool builds a CConfigDlg against a throwaway profile in a QTemporaryDir. It shoots the search on a deaf port, then walks a table of pages through SaveShot, then shows the About box. The notifier is a CStderrNotifier. Questions and messages therefore go to stderr, and nothing is ever drawn for them. That is why the "unsaved changes" question can't be photographed today: the dialog asks, the notifier answers, and no window appears. So the first thing I need is a notifier that can put its question on screen, capture it into a file, and give an answer. I'm replacing CStderrNotifier with a CShotNotifier that has a ShootQuestionInto(path) call. An empty path turns capturing back off. That notifier lives in another file, and I still need to write it and check how it answers. My plan is that it answers "Cancel" so the page stays put.

For the edit sequence I want one new step after the page table and before the About box. On the text position page I find the QLineEdit named "fieldEdit" and put in "999". I'm assuming that is out of range so the page shows its refusal, but I should confirm the field's bounds. I shoot the window, then restore the old text so nothing invalid survives. Next, on the printing page, I nudge the "contrastBar" QSlider by 4, arm the notifier, and select the font page. Leaving with an edit triggers the question, which gets captured. Because the answer is Cancel, I stay on printing with the edit still pending. I then disarm the notifier and click "saveButton".

A save is asynchronous, so I wait with WaitFor until the button is enabled again, for up to 5000 ms, and then shoot the status line. The edit was written to the temporary profile, but saves probably reach the printer too. So I put the slider back and save once more, again waiting for the button. The step succeeds only if both shots saved and the question's file exists. QFile::exists is the honest check here, since the notifier writes that file itself. I need QFile, QLineEdit and QSlider headers for this.

The small-screen picture is a different shape. It has to show the whole screen and not just the window, because the point is how the window sits on a display smaller than itself. I'm adding a "small-screen" flag that does only this and then exits. The script runs it on a separate virtual display sized 1024x768 at scale 2. The window moves to the top-left of availableGeometry, connects to the port, and selects the RS232 page. After a short settle it grabs the screen with window.screen()->grabWindow(0). The saved path goes to stdout, matching how the other shots report. Combining this with the full run would need two display sizes in one process, so a separate invocation is simpler. That needs QScreen.

As for edge cases: if findChild returns null because an object name is wrong, the step crashes rather than failing softly. I'll verify the names against the pages. Adding 4 to a slider already at its maximum would clamp and produce no edit. In that case no question appears, and the file-existence check fails loudly, which is what I want. If the save never re-enables the button, WaitFor gives up after 5000 ms and the shot shows whatever state it is in.

Verifying this means running the screenshot script in a couple of locales. I'd check that all four new images appear and show what they should. I'd also check that a failure in the edit sequence returns nonzero with its message, and that the contrast in the profile ends where it began.